Two UI test files each build the main window's clock engine with the same hand-written setup: empty command line, pauses that do nothing, program launches that always fail. The copies can drift apart. Tests should share one definition of this quiet engine so the setup stays consistent.

Right now two test files set TMainWindowOptions::CreateEngine to an identical inline lambda. Each fills a TClockEngineEnvironment with an empty CommandLine, a Pause that returns at once, and a StartProgram that returns false. It then wraps a TClockEngine in TMainEngineOf. Any tweak to how a test engine is kept away from the machine has to be made in both places. I'll move this into the shared UI test support header as an inline factory returning std::unique_ptr<IMainEngine>. Because its signature matches what CreateEngine expects, callers can assign the function directly and need no lambda. A test-only header is the right home for it, not production code, because the silenced environment exists only for tests.

The header then needs clockengine.h. The accessibility test no longer uses that include directly and can drop it. The watch-list test file needs to include the support header. The engine's data folder still comes from XDG_DATA_HOME, so tests that point that at a temporary directory keep working. The existing tests should behave exactly as before, with windows still built and no programs launched.